The bank file names ("bank.bin", "bank1.bin", "bank_ESP32_1.bin" and the rest) and the project's "bin" folder are spelled as literals in several places: each model's compiler and the Ethernet update XML writer. If one copy drifts, the updater is pointed at a file the compiler never wrote. Compiler and update dialogs should name these files from one shared definition.

Right now each compile function hardcodes the file names it returns. Compile_Bank_Kalvo and Compile_Bank_Daskel return "bank1.bin" and "bank2.bin", and Compile_Bank_Pelmo returns "bank.bin". These functions also take a bare folder string and build their own Project_Files with the model code fixed in. Ethernet_Update_Xml adds "/bin/" to the project folder and then appends the same literals again. Nothing ties the writer to the reader. Project_Files is already the one place that looks up a project's file paths, so I will put the bank files there too. An enum covers every image: Bank, Bank1, Bank2, Bank_K, Pg, Data and the two ESP32 ones. Bank_File_Name maps the enum to the name, and Bin_Folder and Bank_Path build the paths. I am adding methods instead of extending Project_File because these files sit in the "bin" subfolder and are output, not editable project tables.

The switch covers every enumerator but still returns an empty QString after it, in case a value is out of range. The compilers should take the Project_Files directly. That lets the caller pass the model, and a new Brelix/Luntar wrapper can branch on paths.model. The header comment should now list the update dialogs as users. A test should check that Bank_Path(ESP32_2) is exactly folder + "/bin/bank_ESP32_2.bin". It should also check that the XML the updater receives is byte-for-byte the same as before for the Daskel, Cobrin and Luntar layouts.